Typed key text ("1,250.5", say) turns both "," and "." into a decimal point. The real keyboard is different: while a number is being entered, it skips the key that is the region's thousands separator. So pasted or scripted key lines can come out differently from typing the same keys. The key-text parser should record which decimal points came from a literal "," or "." key, so a replay can skip them the way the keyboard does.

Right now parseKeyText walks the line through kByteKinds. Any byte with a kind goes straight into result.events, so "," and "." both become CalcEvent::DecimalPoint, and the key that was typed is lost. The keyboard side gets skipsThousandsKey, which takes VirtualKey::OemComma or OemPeriod, the regional settings and the machine state. To use it, a replay needs to know which key each decimal point came from. I don't want the parser to decide the skip itself. That depends on the region and on whether the machine is in csEntry at that moment, and the parser knows neither. So I'll record pairs in a new separatorKeys vector on KeyTextResult: each pair holds the index of the event in events and the virtual key, OemComma when the byte was ',' and OemPeriod otherwise. Bracketed "[...]" names stay out of the list, because a name is an explicit request for that key.

Edge cases. The overload that fills an existing result must clear separatorKeys on entry, or entries from an earlier line stay behind. Every error return already clears events, and it must clear separatorKeys as well, so no index ever points past the end. The index has to be taken before the push_back. Whatever consumes the result (probably the paste or replay path) still needs a look so it actually applies the skip. Tests should check the index and key for "1,2" and "1.2", check that a bracketed decimal point gives no entry, and check that a failed parse leaves separatorKeys empty.